The main window's "View High Scores" and "Help" menu items stay disabled because the high score table, the name-entry dialog and the help window are never created at start-up. The program should build them at launch so players can view scores, enter a name for a new high score, and open help. If the main window closes while it is being set up, start-up should stop and the caller should be told.

At present CreateForms returns nothing and builds only the main form, the folder browser and the options dialog. DestroyForms tears down just those. The main window is now being wired to ScoreBoard, GetNameDlg and HelpForm, through ViewHighScores1Click and Help2Click, so all three globals have to exist. I'll create them here. I'll also change CreateForms to return a bool, because the main form now sets WindowClosed in FormClose. If that flag is set once ScoreBoard is built, the remaining forms are pointless and the caller should probably quit. The caller's use of the return value still needs a check.

Order matters. HelpForm goes last because creating it raises the start-up sound, and that sound goes through the main window's sound device and the sound switch in the preferences. Everything it depends on must already be in place. DestroyForms deletes in reverse order and resets each pointer to nullptr, since code such as ViewHighScores1Click tests ScoreBoard before use. Tests should check two things: that the forms exist after a normal start, and that when WindowClosed is set early, CreateForms returns false without creating GetNameDlg or HelpForm.